The month calendar that the time search and data copy windows use shows its texts in Japanese whatever the user's language. That covers the weekday headings, the month names in the month drop-down and the year unit next to the year. Other windows are being made translatable, so a translated viewer would still show a Japanese calendar in the middle of translated screens. These calendar texts should be picked up by the translation tools and shown in the user's language. The Japanese stays as the source text and the default.

Today MonthCalendar builds its labels from literal Japanese. The year unit label is created with QStringLiteral("年"). The seven weekday headings come from a constexpr table of UTF-8 literals, converted with QString::fromUtf8. The month combo box is filled in a loop that formats "%1月" for m from 1 to 12. None of these goes through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them. The cause is simply that they were written as fixed strings, even though the callers now pass the calendar's caption through tr().

The year unit is the easy case: it becomes tr("年") in the constructor. MonthCalendar is probably a QObject subclass with Q_OBJECT, since it is a widget with slots such as on_month_spin, so tr() will use its own context. That context should be "velmora::viewer::MonthCalendar". I should check that Q_OBJECT is present, because without it tr() would fall back to a base class's context.

The weekday table sits in an anonymous namespace outside any class, so tr() cannot mark it where it is defined. I keep the table as const char* and wrap each entry in QT_TRANSLATE_NOOP with the same context, "velmora::viewer::MonthCalendar". That way lupdate extracts the entries under the class's context, and the call site can use tr(kWeekdays[w]) at runtime. The context string has to match exactly what tr() resolves to, including the namespace, or the lookups will quietly miss.

The month names are the harder part. I could translate a single pattern, "%1月", and keep the arg loop. But month names do not follow one pattern in most languages: English wants "Jan" or "January", not a number with a suffix. So I give the twelve months their own table, kMonths, also marked with QT_TRANSLATE_NOOP, and fill the combo with tr(month) over it. The combo's item order stays January to December, so the currentIndexChanged handler, which maps index i to month i + 1, keeps working unchanged. Nothing in the calendar parses the item text back, as far as the lines around it show. Still, I want to look for any code elsewhere that matches on the combo's text rather than its index, since that would break in a translated build.

The source text stays Japanese, so with no translator installed, tr() returns the same strings as today. The weekday labels should look the same as before, provided the build decodes tr()'s source strings as UTF-8, which is Qt 6's default. The object names such as lbl_year1, cmb_month and lbl_week are untouched, so anything that finds the widgets by name is unaffected. The weekday geometry in twips is also fixed. Longer translated weekday names would have to fit in 480-twip-wide labels, which is a translator's concern, not a code one.

This goes with the sibling windows. TimeSearch and RDataCopy now pass tr() captions into the calendar, and the message helpers translate their button texts. The .ts files need regenerating so the new MonthCalendar context appears. A test should install a QTranslator carrying a MonthCalendar entry for one weekday and one month, build a calendar, and check that lbl_week…_0 and the matching cmb_month item show the translated text. It should also check that choosing combo index 0 still selects month 1. Without a translator, the items should read 1月 through 12月 exactly as before.